The window always opens with its built-in start values, so every run needs the page, file name pattern, intervals, area and switches set by hand. The window should accept a recipe file at start-up and fill the controls from it, saying which values it had to adjust.

The header declares TMainForm with its controls and setPreviewForm, but nothing lets the application hand the window a set of values before it shows. A Recipe struct is being introduced that the recorder will also use, and the runner reads the file early (before QApplication exists) so a bad file fails with exit code 2. The window then needs one entry point, applyRecipe, declared here with only a forward declaration of Recipe to keep the header light. The recipe's size belongs to the recorder and is ignored here.

I set each spin field through its own setter instead of writing the timers directly, so the field's range clamps a recipe value just as it would a typed one. Comparing value() afterwards tells me which fields changed, and I report them once on the status bar. The handlers TBXSpinEditItem1Change and TBXSpinEditItem2Change then run so the timers follow. A test should pin down clamping of an out-of-range interval and the message it produces.